A zero-byte UDP datagram makes TUdp::Receive report Error, as if the socket had failed. Anyone on the network can send an empty datagram, so one stray packet can look like a broken socket. Empty datagrams should arrive as ordinary datagrams of length zero.

Today the recvfrom loop in TUdp::Receive treats only n > 0 as a datagram. It retries on EINTR, returns Nothing on EAGAIN or EWOULDBLOCK, and returns Error for everything else. That "else" covers n == 0, and the existing comment even says so. For UDP, though, zero is a legitimate length and not an end-of-stream signal. Callers that treat Error as fatal can therefore be tripped by any empty packet. I'll accept n >= 0 as Datagram and set n_ to zero in that case. Once that is done, every remaining branch has n < 0, so the errno checks no longer need the n < 0 guards and errno is only read after a real failure.

Callers may assume a Datagram always carries at least one byte. That still needs a look before I rely on it. A test should send an empty datagram and expect Datagram with size zero. It should also confirm that a following non-empty datagram is still received, and that an idle socket still gives Nothing.